Read-back, verify and read-out progress reach the window only as status text, so it cannot show a bar or tell which operation the number belongs to. Each of these updates should also report its percentage and the operation it belongs to, together with the text.

Today OnVerifyResult counts acknowledgements against the firmware's data record count and shows the percentage through ShowStatus(Format(TEXT_VERIFY_PROGRESS, percent), 1). The window gets only that formatted string. The read-back paths in StartReadBack and OnReadBackBlock, and OnReadProgress, do the same. I route all of them through a ShowProgress call that takes an operation id (PROGRESS_READ_BACK for read-back and verify, PROGRESS_READ_OUT for the read-out) plus the percent. The percentage is passed before the text, under the same lock, so the number and the text cannot get out of step. Each call keeps its old mode: 1 here, 128 in read-back, 2 in read-out. The 100 % line break and the verify-failed branch still go through ShowStatus and Notify as before.

The holders now split into a HEX image for the firmware and raw bytes for the other payloads. Holder() therefore no longer returns a shared_ptr<CHEXFile>, and this function needs the image for GetDataRecordCount. I take it from HexFile(), which still returns a shared_ptr<CHEXFile>. I have not checked that HexFile() hands back the same firmware image Holder(PAYLOAD_FW) did. I need to confirm that, or use Holder(PAYLOAD_FW).image. A null image still gives total 0 and returns early. A test should check three things: verify progress reports PROGRESS_READ_BACK with the same percent its text shows, a missing or empty firmware produces no progress, and the failure path still resets m_nVerifyIndex.